The main form currently exposes the recorded data directly: its record lines, the active experiments, the kept reference curve and that reference's description. These belong together as the state of one session, and we want them reached through a single place on the form rather than as scattered accessors. The tests need to follow, so the exportation and recording behaviour stays checked.

The exportation tests read the recording straight off the form through `f.form.releve().lignes()`. They check the line count after 550 ticks, after a wrap that answers Oui or not, and after a refused or kept file name, where 10 lines remain. The form is moving its recording state behind a `situation()` accessor. That state is the record, the experiments, the reference and `situationReference`. The old direct accessors probably go away, so every call site has to go through `situation().releve()` instead. The same rewrite is needed in the experiments, lessons and curve tests.

Apart from the extra hop, I keep the assertions identical. The expected counts stay the same (550, `lignesApres`, 1 with first column 1, and 10), as does the check that `TimerCapteur` keeps running. That way the tests keep pinning the behaviour rather than the layout. It is worth checking that `situation()` returns a reference to the live state rather than a copy. Otherwise the counts read after `f.tics` could be stale, and `referenceAuMaximum` would bind a reference to a temporary.